The graph client builds the whole request stream in memory before sending it, and the envelope check needs that whole built stream. Large note folders should be streamed to the worker chunk by chunk. The answer still has to be checked against the nonce and digest that were actually sent.

Right now `envelope_answer` takes a `BuiltStream` and reads only two things from it: `request_nonce` and `manifest_sha256`. It compares them byte for byte against the envelope's members. The client is moving to writing the stream in chunks as it reads notes, so no `BuiltStream` will exist. After the write it will only have the nonce and manifest digest it recorded. Tying the check to a whole-stream type blocks that.

I'll make the primary overload take the nonce and digest directly. I'll keep a thin inline overload that forwards from a `BuiltStream`, so other callers keep compiling unchanged. The definition only swaps `sent.request_nonce` and `sent.manifest_sha256` for the parameters. The schema version 2 check and the "response" extraction stay as they are. The client then passes the recorded values. Tests should show that both overloads accept a matching envelope and reject one whose nonce or digest differs from the values passed.